The test harness that launches the program under test manages its child process by hand: its own waitpid polling, exit-status caching and a SIGTERM-then-SIGKILL shutdown. The test support code already has a child-process helper. Launched programs should go through that one helper so they are reaped and stopped the same way everywhere.

Today RunningProgram keeps a raw pid_ and an optional exit_status_. wait_for_exit polls waitpid with WNOHANG every 20 ms until a deadline, clears pid_ and caches the exit code. stop() sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and waits again. ChildProcess in support/process.hpp already owns a pid, waits with a time limit and kills in its destructor. However, it only spawns through posix_spawnp with the inherited environment. I need posix_spawn with file actions for stdin, stdout and stderr and a custom envp. So I will give ChildProcess a constructor that adopts an existing pid, with -1 meaning none. RunningProgram will then hold std::optional<ChildProcess>, emplaced after the spawn, and no longer keep pid_ or exit_status_.

ChildProcess::wait_for returns the raw status or -1, so wait_for_exit decodes it with WIFEXITED and WEXITSTATUS itself. started() and wait_for_main_page now ask child_, and a failed spawn gives started() false. stop() reduces to child_->kill(SIGTERM). I still need to check that kill and wait_for reap the child, escalate for a program that ignores SIGTERM, and return the same status when asked again after the exit, as the old cache did. Tests should pin down these points: the exit code comes back from repeated waits, stop() after a failed spawn does nothing harmful, and a stubborn child does not outlive the harness.